Calling encodeFeatures or logMelSpectrogram without a stop token means the call can never be cancelled, even when it runs inside a job that has been asked to stop. Callers that pass no token should stop along with the job they run in. Callers that pass an explicit token should keep working as they do today.

Today the audio encoder interface's encodeFeatures defaults its std::stop_token to an empty token. The feature extractor's logMelSpectrogram does the same, and so do the concrete overrides. An empty token can never be stopped. So any caller inside a cancellable job who leaves out the argument gets a call that ignores the job's stop request. That defeats the early CancellationError check and the between-layers check the comments promise.

I'll make foundation::currentStopToken() the default in the interface and in both overrides. That needs the Cancellation header here. Default arguments on virtual functions are bound by the static type, so the interface and the implementations must agree, or a call through a concrete type would behave differently from a call through the base. Outside any job, the default probably still gives a token that never stops, but I should confirm that. The test should open a CancellationScope on an already-stopped token, call both methods with no token, and expect CancellationError and no signposts.